The code that keeps window snapshots and shared state across threads uses Qt's mutex classes in some places and the standard library's in others. Even within one module, the TCP code includes both kinds of header. This makes the locking harder to read and review. We want every mutex and lock guard in these parts to use the standard C++ facilities. Behaviour must not change: snapshot reads from worker threads, radio refreshes and the TCP bookkeeping should lock exactly as they do today.

Today WindowWrapper guards its text and checked-state snapshots with a function-local static QRecursiveMutex, returned from snapshotMutex(). setTextSnapshot, appendTextSnapshot, GetText off the GUI thread, refreshAllRadios and RadioWrapper::IsChecked off the GUI thread all take it through QMutexLocker. The header only forward-declares QRecursiveMutex. Other files follow the same pattern: LockObject, SendCopies, HostLookup's Shared struct, TcpEventView and TcpPage's pending buffers all use QMutexLocker, while some of them already include the standard mutex header beside it.

I am replacing these with their standard equivalents. The snapshot mutex has to stay recursive. refreshAllRadios holds it while walking radioWrappers(), and it is unclear whether anything under that lock can call back into a locking method, so std::recursive_mutex is the faithful match. A plain std::mutex would be a riskier change for no gain. std::lock_guard with class template argument deduction takes the mutex by reference, so the address-of goes away at each call site. The scope of every lock stays the same, including the inner blocks in TcpPage and TcpEventView that release before slow work.

The header now includes the standard mutex header instead of forward-declaring, because the return type changes. Member declarations such as LockObject's m_mutex, SendCopies' m_mutex, TcpPage's m_pendingMutex and TcpEventView's m_mutex have to change type in their headers too. Const methods like find and pending lock members, so those members probably need to stay mutable; that still needs a look. Existing tests that read GetText and IsChecked from a worker thread while the GUI thread updates should keep passing. A useful test would hold the snapshot lock in refreshAllRadios and confirm it does not deadlock.